The transfer tool's startup still pulls its modal message box from the UI layer's message-box header. Other callers, such as the validators and the Kelmnet transfer code, are moving to the base prompt facility. The app's startup warnings about refused inputs should move too, so message boxes come from one shared place.

Right now CQuellstorTransApp::Run reads the file locations and sets helpFilePath. Then, for each string collected in refused_, it shows a warning box with the kStrCaption caption and MB_OK | MB_ICONEXCLAMATION, before RunMainDialog. That call goes through MessageBoxDialog from platform/ui/message_box.h. The dialog, the serial route and the Kelmnet classes are switching to ShowMessageBox from platform/base/prompt.h. If this file stayed behind, it would be the one holdout still depending on the old header, and that header probably can't be retired while it's used.

The fix is a straight swap of the include and the call. The arguments, the null owner, the flags and the order of the loop all stay the same, so nothing the user sees should change. I need to check that ShowMessageBox takes the same parameter order and handles a null owner the way MessageBoxDialog did. A test could feed two refused entries and check that two exclamation boxes with the app caption appear before the main dialog opens.